When a stored layout is applied, or a project opens and shows the project panel, the panels can push the window wider than the size it was given. They can also squeeze the editor page below what it needs. The window should keep its size. The panels should shrink to fit inside it, and the editor page should always get the room it needs.

FitLayoutToWidth takes the left panel's width up to leftMin and the project panel's width up to projMin. It then takes away any excess over two thirds of the window, starting with the wider panel. It ignores two things: the editor page's own minimum width, and whether the project panel is visible at all. So a hidden project panel still uses up room in the sum, and a wide editor page can be cut down. I'll add a centreMin parameter and a projShown parameter, with defaults so existing callers still compile.

The room for the panels becomes the smaller of two thirds of the window and the window minus centreMin. When the project panel is hidden, only the left panel is clamped into that room, and ProjBackWidth is only raised to projMin. The caller works out centreMin from pnCentre's size request plus the splitter handles: two handles when the project panel is shown, one when it is not. The caller also has to fit to the width the window was given rather than the width it grew to. It should refit when pnProjBack is shown, and shrink the window back if it grew. The tests should cover a wide stored project panel, and both panels wide with a project open. They should check the window width, that the left panel is at least the width of its tabs, and that pnProjBack is at least its minimum.